The bank account actions still do their money arithmetic unchecked. Taking a loan, withdrawing a deposit and repaying a loan convert a float balance to an int with a plain cast and add it to or subtract it from the character's money. A save file can hold any values, so a huge or out-of-range loan or deposit can make the conversion undefined or wrap the money around. These three actions should clamp at the integer limits the way the other money paths already do.

In CBankAccount, TakeLoan adds static_cast<int32_t>(std::trunc(d.loan)) to d.money, Withdraw does the same with d.deposit, and Repay subtracts the truncated loan. The float-to-int cast is undefined once the value lies outside int32_t, and that includes infinity and NaN. The += or -= can also overflow d.money. Repay checks only !(d.loan > 0.0f) and d.loan > static_cast<float>(d.money). Float rounding near the int limits probably leaves room for the converted loan to differ a little from money, and a negative money with a positive loan is already refused. The monthly bank update, the work shift, the trade-in and RandomInt now all go through qelmath::SaturateToInt and qelmath::SaturatingAdd. The local AddClamped helper in the shift code is giving way to the shared one. This file should use the same helper rather than carry its own clamp.

So I include qelmath/Saturate.h. Each conversion becomes SaturateToInt, and each update becomes d.money = SaturatingAdd(d.money, …). For Repay I negate the amount in int64_t before passing it in. Negating a saturated INT32_MIN in 32 bits would overflow, and this keeps subtraction on the same call shape as the bank update. The early returns and the resetting of loan and deposit to 0 stay as they are.

Tests should pin down three cases. Withdrawing a deposit larger than INT32_MAX leaves money at INT32_MAX rather than wrapping. Taking a loan of infinity saturates. Ordinary values still move money by the truncated whole part.